The startup tests are heavy to maintain. Each test that needs a program past its terms page writes the same "accepted" settings preamble by hand and then starts the program. That preamble also ties every such test to a stored COM1 port it doesn't care about. The same pattern is copied into the shell and LIVE page tests too. Some tests also assert details that other checks already cover or that are not what the test is about. I'd like these tests shorter and focused on one behaviour each, with the same coverage of what they are named for.

Today this file keeps a constant, kAccepted, that holds a Communication section with port=COM1 and an Agreement section with State=1. Tests that want the program past its terms write it, sometimes with extra sections joined on, and then call start() or startWithData(). The shell test file and the LIVE page test file each keep their own copy of the same string, or write it inline. Three copies of one fixture is the real problem. A change in what "accepted" means has to be made in each place.

I want one shared way to start an accepted program, in ShellTest, that takes optional extra settings text. OutOfRangeSettingsStartAsTheDefaults and WhatOthersWroteToTheSettingsFileSurvives call it directly, so the write-then-start pair goes away. I'm not making the constant shared instead, because most users of it pair it with start(), so the helper matches how it is used.

Some tests can't use that helper as they are. SavedWindowSizeComesBackToTheViewSessionAfterSession writes the file once and then starts several sessions in a loop. MissingDataFilesAreNamedAtStartAndTheProgramGoesOn and InformationMessagesFileReadOncePerLanguageAndOnChange start through startWithData. For those I write only "[Agreement]\nState=1\n" inline. The stored port was never what they tested. Dropping it keeps any port message out of their runs. PortMessageOnlyWhenTheStoredPortIsUsed still owns that behaviour, and kPortMessage stays for it. Whether the shared helper itself stores a port is something I'll settle when I write it, and I'll check that the tests using it still pass.

I'm trimming the out-of-range test as well. The kEnglish label colour check repeats what the HOME caption and the written "Language=0" already show. The m_nGraphMaxPoints == 65535 check reaches into the settings object instead of checking what the user sees or what ends up in the file. I still need to confirm that the ini checks further down in that test cover the Nb_aff_max default. If they don't, I'll keep an observable check for it. The remaining checks must keep pinning the same things. The caption is "HOME", not blank. The bar label is selected. The frame starts maximized and has its own icon. Defaulted keys are rewritten and other keys are left alone.

The same cleanup goes through the sibling files. In the shell tests I drop the local kAccepted and the countBoxes helper, and the now-unused ctrl_page include. I also drop assertions that repeat what the next line proves, such as the mode page going hidden right after the live page shows. In the LIVE page tests I merge the duplicate visibility loops, move the read-only check out of the per-mode loop, and drop the lamp include and the lamp from the test name and header comment. The session-end tests move to a shared child-process helper instead of their own fork and exec.

For checking, every renamed or trimmed test still has to exercise the behaviour its name states. The saved window size must come back across sessions for each of the three sizes. Missing data files must still be named on stderr. The messages file must be read once per language, while fifty information events are posted. The port message must still appear only when the stored port is in use. That last test now matters more, since the incidental COM1 setting no longer runs through the other tests.